Reading and filling the settings controls for profiles is done by profile code that reaches into the window's widgets itself, duplicating what the settings binding already knows about each control. Saving, writing and loading profiles should go through that one binding, so profile logic no longer depends on widget details.

Today the binding only reads controls as a reply's values (`number`, `flag`, `mode`, `address`) and applies decoded replies. The profiles side has its own helpers to gather what the screen shows, to put a profile's values back, and to see what a number edit could not hold. That is a second map from keys to widgets. I want the profiles window and the value origins to ask the binding instead. So I give `SettingsBinding` four methods: `shown`, `shownValues` over `session::profileKeys()`, `put`, and `refusedText`. None of them ends an edit in progress.

`shown` must report what is displayed, not a coerced number. A number edit whose text is all digits, non-empty and at most 9 characters becomes an int. Anything else stays text, so the profile checks can refuse it. A mode with nothing selected gives null. `put` trusts values the profile checks already accepted, and it indexes `ModeButtons` directly. Selecting a mode button runs its click handler, just as a reply's mode does.

Tests should cover these cases:
- "025" reads as 25.
- Text that is not a number, and a 10-digit string, both stay strings.
- No mode selected gives null.
- `refusedText` is empty until a reply leaves text the edit refused.

Callers in the profiles window and the value origins need updating to match.